Several analysis source files each carry their own copy of the same printf-style helper that formats a report line into a fixed-size buffer, under the names Line or Format. Consolidate this into one shared formatter so report text is produced consistently and there is a single place to maintain it.

Right now this file defines a local Line in its anonymous namespace. It takes a printf format with varargs, writes into a 1024-byte stack buffer through vsnprintf, and returns a std::string. A format attribute on the declaration gives compile-time argument checking. The reduced-driver report file has the identical function, and the estimation manager and estimation problem files define the same body under the name Format. Four copies is the problem, and any fix to buffer size or truncation would otherwise need four edits. So I'm moving it into a shared header, analysis/services/report_text.h, under analysis_text::Line, and pulling it in with a using-declaration in each file.

A using-declaration keeps the existing Line calls here untouched. The Format call sites elsewhere get renamed to Line. The cstdarg include goes away in each of these files, but cstdio probably stays because it may still be used directly. The shared declaration has to keep the printf format attribute, or the compile-time checks on every call site are lost. Z stays local here.

A test should pin down that output matches the old behaviour, including truncation once the 1024-byte buffer fills.